The tool that dumps window rows to a JSON file only writes the program's own windows. The windows the lesson creates the first time they are asked for are missing, so anything reading that file never sees them. The dump should include those too.

Right now main takes one output path, opens it for binary truncating write, and writes rowsAsJson(allWindowRows()). The lesson's lazily made windows come from a separate lessonWindowRows() collection declared in taskwindowrows.h, so they never reach the JSON. The fix is to build a std::vector of WindowRows pointers. It starts with allWindowRows() and then appends each entry of lessonWindowRows(), keeping the program's windows first and the lesson's after them. rowsAsJson receives that combined list. This probably needs rowsAsJson to accept a vector of pointers, which is worth checking.

I'd rather concatenate here than fold the lesson windows into allWindowRows(). The tests keep the two apart: they instantiate BuiltFromRows and EveryWindow separately for LessonRows, and other code may rely on allWindowRows meaning only the windows created at startup. The uniqueness test on window names probably still looks only at allWindowRows, so a name clash across the two sets would show up only in the JSON. A test should check that the output contains every lesson window as well as the program's own, in that order. The existing argument check and write-failure handling stay as they are.